Deciding which half of the engine runs a statement is currently done several times over, each in its own way. The procedural side peeks at the first words of the text. The PL/SQL parser tokenizes the whole text to tell whether it starts a block. The parser tests ask a third question, combining two predicates. These checks can disagree about edge cases such as comments, EDITIONABLE, OR REPLACE and role statements. Statement routing should be decided once, in one place, so that the session, the parser and the tests all agree on what a statement is.

Today the session's `prepare` asks `plsql::handles`, which runs a hand-written `firstWords` scanner over up to five words. Role statements are spotted separately by `isRoleStatement`. `roleStatement` then re-parses the text with `sql::parseStatement` and switches on the kind. `startsBlock` in the parser tokenizes the entire text and applies its own CREATE / OR / EDITIONABLE rules. So there are three classifiers, each with slightly different rules. `startsBlock` also tokenizes everything just to look at the head, and it swallows lexer errors to return false.

I want one front door that classifies a statement once and dispatches it. The procedural header then stops exposing yes/no predicates plus a generic `prepare`. Instead it offers one entry point per statement class. `prepareBlock` takes the anonymous-block text, `prepareCreateProgram` and `prepareDropProgram` handle stored programs, and `prepareRoleStatement` receives an already parsed `sql::SqlStatement`, so the text is not parsed twice. That is why the header now includes the SQL AST.

With that in place, `firstWords`, `isAlterUserDefaultRole`, `handles`, `isRoleStatement` and the old `roleStatement` switch can go. `startsBlock` becomes a check against the shared class. The session's `prepare` and `prepareSql` delegate to the front door. The printing test chooses round-trip versus PL/SQL printing by class. Classification should read only a few leading tokens and must never throw, leaving errors to the real parser.

Tests should pin down several cases:
- leading comments;
- CREATE OR REPLACE NONEDITIONABLE PACKAGE BODY;
- ALTER USER x DEFAULT ROLE versus other ALTER USER forms;
- SET ROLE versus other SET statements;
- text with a bad character in the head, which should still reach a parser that reports the proper error.

The rest of the dispatch code still needs a look to confirm every caller of the old functions is updated.